Function names in the kv820 code mix two conventions. Free functions and static members such as the GPS moment conversion, the text helpers (leading-integer and decimal parsing, date and time formatting, local-time lookup), the field formatters and the search-criteria factory start with a capital letter. Other functions in the same namespace, such as daysInMonth, eventTimeTextAt and acknowledgerName, use lower camel case. Bring every function name in line with the lower-camel style so the codebase reads consistently and contributors stop guessing which form a helper uses. Behaviour must stay exactly the same.

In this file the GPS time conversion is written entirely with capitalised helper names. GpsLocalMoment takes the date and time pieces and unpacks each through ReadPackedFields. It builds a UTC Moment, checks it with IsCalendarMoment, which relies on DaysInMonth and IsLeapYear, and converts it with LocalFieldsOf. It then formats the result with DateText and TimeText. The shared helpers it calls are LeadingInt32, TextFrom, MomentOfUtc and LocalTimeAt. Elsewhere in the namespace there are already lower-camel functions such as fieldAt, daysInMonth, isEventTimeText and eventTimeTextAt. Functions therefore come in two casings, and that inconsistency is the whole motivation here.

I'm choosing lower camel case because most of the newer code already uses it. Types keep PascalCase: PackedFields, Moment, GpsMomentText, SearchCriteria, GpslogFixture. Constants such as Days, Max, Min, KilometresPerNauticalMile and TrackerImeis keep their capitalised form. So the rule is "types and constants capitalised, functions lower camel." Going the other way and capitalising everything would touch just as much code and still clash with the existing lower-camel helpers. Any rename of a public function also forces every caller to change, so it is best done in one sweep.

In this file the change is purely mechanical. The anonymous-namespace helpers become readPackedFields, isLeapYear, daysInMonth, isCalendarMoment and localFieldsOf. The public entry point becomes gpsLocalMoment. The calls to the shared helpers become leadingInt32, textFrom, momentOfUtc, localTimeAt, dateText and timeText. The arithmetic in the packed-field decoding stays as it is. So do the 1970–9999 calendar bounds, the fallback that returns the UTC text when local conversion fails, and the std::nullopt paths.

One thing to watch is that a file-local daysInMonth(int, int) already exists in another translation unit. The one here takes std::int64_t and is also in an anonymous namespace, so the two should not collide at link time. I'll still check that no header declares a daysInMonth that would become ambiguous.

This only works if every definition and every caller moves together. The text-parsing unit renames LeadingInt32 and its private isBlank, isDigit and skipBlanks. The GPS field formatters become reportKindText, fixText, receiveDateText, receiveTimeText, longitudeText, latitudeText, speedText and coordinateText. SearchCriteria gets yearsAround, and LocalNow becomes localNow. currentUserName and createDatabaseFile follow, as does the benchmark fixture's rowAt. The headers that declare these functions need the same edits. Some pieces probably still need a look: momentOfUtc, localTimeAt, fixedDecimal, leadingDecimal and textPrefix are defined outside the code I'm editing, as are any tests that call the old names. A project-wide search for each old identifier should confirm nothing is left behind.

Since behaviour is unchanged, the existing tests are what should pin this down once their call sites are updated. A date piece and time piece that decode to a valid calendar moment must come out converted to local time. An impossible moment, such as month 13 or February 30 in a non-leap year, must come back as the unconverted UTC text. Any leap-year February 29 tests should keep passing exactly as before. A clean build with no unresolved symbols is the main signal that the rename is complete.